When a run fails, the error carries only its message. A front end that wants to say where things went wrong cannot tell whether the error concerns the input drawing or the output file. For a coordinate that is not a number, or one that overflows, it also cannot tell which line of the drawing holds it. Errors should report the file they concern and, for those number errors, the drawing line. The message text itself must stay exactly as it is. This lets users find the faulty value or the unwritable file without guessing.

Right now a RunError holds nothing but its message. RunWith catches every std::exception and keeps only ErrorText of it. ExtractionRun opens the drawing through files.OpenInput, creates the output through files.CreateOutput, and hands the raw input to a DxfLineReader. Whatever is thrown along the way reaches the caller with no hint of which file or which line it belongs to.

I give RunError a file (none, input or output) and a line that defaults to 0, alongside the unchanged message. RunOutcome gains matching fields, and RunWith catches RunError first to copy them over. One option is to name the file at every throw site, but the I/O errors come from the file-access layer, which does not know which role a file plays in the run. It is cleaner to tag errors at the boundary. Opening the input and creating the output each get wrapped, and the reader and the writer see thin wrappers over the two files. Every Read, Write and Close that throws then gets its file filled in. The tag applies only when no file is set yet, so an error that already knows its file keeps it.

Conversion and overflow errors do not come out of Read. They arise where a coordinate's text is parsed. The line number, and probably the input tag as well, have to be set at that spot from the reader's current line. That code still needs a look to find the right place.

The test should pin down each case with both the file and the line:
- a non-numeric Y on drawing line 12: input file, line 12
- a 1e999 X on line 10: input file, line 10
- a missing drawing, and a read that fails partway through: input file, line 0
- a missing output folder, a failing write and a failing close: output file, line 0

Every case should still produce a non-empty message.